The update-check dialog only exposes its waiting placeholder as the raw list widget. Callers and tests that want to know what the placeholder says ("retrieving…" or the failure message with its reason) must reach into that widget. The dialog should expose the current placeholder message directly, not the widget behind it.

Right now the dialog holds a CSortListCtrl named Waiting as its placeholder and writes its text in two places. The constructor sets it to the kRetrievingText string. ShowAnswer sets it to kRetrievalFailedText with the HTTP status or error text filled in. The public accessor Placeholder() hands out the widget itself, so anyone checking the message has to depend on CSortListCtrl and on however it stores its empty text. I want the dialog to own that text. I'll keep a QString WaitingText member and replace Placeholder() with a const PlaceholderText() accessor. A small private SetPlaceholderText helper will update both the member and the widget, so the two can't drift apart. Both current SetEmptyText calls go through the helper.

I'd rather not read the text back from the widget, because that ties the accessor to the list control's internals. Callers of Placeholder() elsewhere probably need updating and still need a look. Tests should check that PlaceholderText() equals the retrieving text right after construction. On a failed response it should equal the failure text, with "HTTP status N" when the response was delivered and the error text otherwise. On success the text stays as it was, and PageShown() turns true.